Error numbers in the run-file handling are bare integers. Some are literals like 2, 17, 25 and `3 + k`, and some are loose constants. The "**** Runtime Error No. N ****" headings are typed by hand, separately from the number handed to the stop routine, so the two can drift apart without anyone noticing. I want every runtime and input error here to carry one named, type-checked identity. Both the printed heading and the recorded stop code should come from that identity. The messages, numbers and codes users see must not change.

Right now this file spells out several errors twice. When NAMES.DAT cannot be opened, it writes the literal heading "**** Runtime Error No. 2 ****" and then calls runtime_error_stop with 2. The blank-file-name check prints "**** Runtime Error No. 17 ****" to stderr and stops with 17. The empty-input check writes "**** Input Data Error No. 25 ****" and calls input_error_stop with 25. run_file_error builds its heading from an int, and its callers pass a mix of named constants (kErrOutputFileCreate, kErrInputFileOpen, kErrOutputIsInput, kErrReportNamesOpen) and arithmetic. Outside run_file_error, nothing ties a heading's text to the number that is recorded, and nothing stops an input-error number from going to a runtime-error stop.

The other files are moving the stop routines to typed overloads. runtime_error_stop will take a RuntimeError, input_error_stop an InputError, and record_warning a Warning. A single error_heading helper will produce the heading text. This file has to follow. run_file_error changes to take a RuntimeError and gets its heading from error_heading. Every hand-typed heading goes the same way, including the one inside check_result_files and the fprintf in write_failure_block. Each stop call passes the enumerator. I could keep the int signatures and only wrap the literals in constants. That would still allow mixing up the two families, and it would still leave two places to keep in step. Typing the argument closes both gaps.

The NAMES.DAT line loop needs care. It currently reports error 3 + k for k from 0 to 5, which gives numbers 3 through 8. Arithmetic on an enum is exactly what I want to get away from. So I'll add a small parallel table beside kLineMessages, mapping each line to its enumerator: input name, report name, plot name, message name, and lines 5 and 6. I need to check that these enumerators really carry 3 through 8 in that order. A swapped entry would silently renumber a user-visible error.

The stderr paths use printf-style formatting, so they will take error_heading(...).c_str() through %s. The surrounding newlines must stay exactly as they are. In write_failure_block that means two newlines before the heading and one blank line after it. For the blank-name case it means the heading followed by a blank line and the message. In close_run_files the code assigns kRuntimeErrorBase + kErrResultWrite straight into rs.run.error_number. I'll route that through store_runtime_error, which computes the same value from the enumerator, so no raw base arithmetic is left in this file. The empty-input block also has a counterpart in error_stop, which compares against kInputErrorBase plus the number of InputError::kEmptyInput. The two must keep naming the same error.

The conditional in open_run_files needs a look too. It picks kInputFileOpen for the input file and kOutputFileCreate for the others, and both arms now yield a RuntimeError, so the ternary still has one type. Any remaining int-taking callers elsewhere probably fail to compile, and that is the point. The old kErr constants can go once nothing refers to them, but that needs a look across the project.

A test should capture the message and report output for each failure path and compare it byte for byte with today's output. The paths are:
- a missing NAMES.DAT
- a read error on each of its six lines
- a blank file name
- an over-long name
- an output file named the same as the input
- a missing M_vs_EI_report_names.txt
- an empty input file
- a result-write failure at check and at close

For each path it should also assert the stored error number and stop code, so that every heading and its recorded number still match.